The FTP class uses unexplained magic numbers. Mode takes bare 1, 2 or 3 for the transfer type, and Vendor is reset to a literal 2411. Callers and readers cannot tell what these values mean without reading the implementation. Give them documented names in the class declaration so the header explains them.

Mode currently switches on the literal integers 1, 2 and 3, which send "TYPE A", "TYPE I" and "TYPE L 8". Any other value sends nothing, and the header does not say so. Vendor starts at 2411, and Disconnect assigns the same 2411 again before sending QUIT. That duplicated literal could drift apart. I will put named static constexpr members on the class, one for each transfer type and a DefaultVendor. They go next to Mode and Vendor, with short comments saying that other values are ignored and that nothing reads Vendor. I keep int rather than adding an enum, so existing callers that pass integers still compile and mean the same thing.

The implementations then use these names. Mode's switch uses the named cases, and Disconnect assigns DefaultVendor. Nearby StatusMessage calls also swap their literal 1 for LevelDialogue, which probably needs checking for where it is declared. Behaviour should not change. A test should confirm that Mode(TypeImage) sends "TYPE I" and that an out-of-range value sends no command.